Three sale rules are wrong today. Deleting a stored sale throws away its items but keeps their quantities off the stock cards, so stock stays short. It should come back as if each item had been deleted. A card whose stock is empty (null) should be written as 0 when an item on it is posted. The document number counter has no end: near the largest integer it would wrap round and give out numbers already used. A new sale there should be refused with an error, with nothing moved on. Each rule needs a test.

At the moment the `beforeDelete` handler on `TableEET` only deletes the sale's rows from `PolPokladnaEET`, and a comment says plainly that their stock is not given back. The existing test `deletingASaleRemovesItemsNotStock` pins that down: after the sale goes, the two cards read 8 and 7. That is the behaviour I now think is wrong. A sale that never happened should not leave goods missing from stock, and deleting items one at a time already returns their quantities through `AdjustStock`.

For the deletion I will sum `Mnozstvi` per `IdSkladEET` for the sale's items, only where the card id is above zero, and add each sum back with `coalesce(NaSkl, 0)`. This runs in the same handler, before the items are deleted, so it sits in the same transaction. I could loop over the items and call the per-item stock routine for each, but that routine works on the current row of `TablePolEET` and would mean moving through a dataset during a delete. A grouped query is simpler, and it handles a card that appears twice on the sale. The stock table may be open and sitting on one of those cards. It has to show the new figure at once, so afterwards I call `rowWritten` for every card touched.

The test has to cover the awkward cases. One card is sold twice on the sale, 2 and 0.5, and must get back 2.5. A manual item has no card and must change nothing. A card sold on a different sale must keep that sale's deduction. I will also position the open `TableSkladEET` on the first card before deleting and check that it reads 10 with no reload. After the delete, one sale and one item must remain.

For empty stock, a card's `NaSkl` can be null. The test sets it to null and adds an item, which must give -2. Then it sets null again and edits only the item's text. After posting, the stored value must be a real 0 and not null. An unchanged quantity still goes through the stock adjustment, and null should be read as zero there. The adjustment code in `AdjustStock` probably needs the same coalescing, and I still need to check that path.

For numbering, `beforePost` on an insert does `++Settings.PristiCislo` with no bound. Once the counter reaches the largest `int`, the next increment overflows. I will throw a `core::Error` before incrementing when the counter is at or above the largest int, and also when it is negative. That keeps both the in-memory setting and the value in the store untouched, in line with the existing rule that the store is written before the row. The test starts the counter one below the maximum. The first sale must get that number and leave the counter at the maximum. The next append still shows the maximum in `Cislo`, but its post must throw. The setting and `readInteger` from the store must both still read the maximum, and cancelling must leave one sale.

I also need `<limits>` in the test file. The test list needs renaming: the old deletion test goes, and the new one joins `emptyStockBecomesZero` and `numberingEndsAtTheLargestNumber`.